Combo boxes and up-down controls on loaded forms do not come out at the sizes the form gives them. When a combo box is opened, its list does not reach the dropped height the form sets; it ends wherever the control's creation size left it. On some systems the list items also ignore the request to be one pixel taller than the font. The closed box can miss the form's height by a pixel or two, and an up-down control may keep a default size of its own. Forms should look as designed: closed height, list extent, item height and up-down size all as the form says.

Today SetUpCombo adds the items and asks CB_SETITEMHEIGHT with index 0 for one pixel more than the current item height. It then selects the stored item and makes one correction: it reads the window rect, takes the difference from control.record->height, and grows or shrinks the selection field (index -1) by that amount. The settings' droppedHeight is never used, so nothing decides how far the opened list reaches. For a drop-down combo box that reach comes from the window height that was set, not from the closed box's height.

The fix for the list has to follow that rule. The closed box takes a height from its font, and the window height only reaches the list. I resize the combo to droppedHeight, read the closed height it settles at, and if that differs from the wanted height I resize again to droppedHeight plus the natural height minus the wanted one. The later field adjustment moves the bottom of the closed box by that same difference, so the list then ends droppedHeight below the top. I only do this when droppedHeight is larger than the wanted closed height. Otherwise there is no list to speak of, and I leave the window size alone. The width goes back to record->width at each resize, and SWP_NOMOVE keeps the position.

A single field correction is not enough either. Some implementations count the field's border one way when the height is set and another way when it is read, so one step can land off by a border. I measure again after each step and repeat up to three times. I stop when the difference is zero, when the field would drop to zero or below, or when the field height read back is not positive. A small helper that returns a window's outer height keeps these measurements short.

For item height, some combo boxes take CB_SETITEMHEIGHT only when their items are owner-drawn. After the request I read the height back. If it did not become itemHeight + 1, I get the list box through GetComboBoxInfo and send LB_SETITEMHEIGHT to it directly. If the first read gives zero, I skip all of this, as the code does now.

The up-down control is simpler. After its range and position are set, it may still have a default size from creation, so I set it to record.width and record.height without moving it or changing its z-order. Other controls keep their current handling.

A test should check that a combo's closed outer height equals the form height, and that when opened its list ends droppedHeight below the control's top. It should also check that items are one pixel taller than the font gives, including on a system where only the list box honours the request. A form whose droppedHeight is at most the closed height should keep its window size, and only the field is adjusted. An up-down control's window rect should match the form's width and height.